Receiving a file over DCC has three faults. When arrivals come faster than the progress display updates, the last one in a burst can stay unshown: if the sender then pauses, the dialog shows a stale count. A sender that keeps sending bytes beyond the offered size, or empty arrivals, keeps the receive alive forever even though the file gains nothing. A zero-byte file is never completed on connect; it waits for the sender or the idle timeout. The count should always catch up, silence should mean no new file bytes, and an empty file should finish at once.

Today dccfile_DataArrival restarts the idle QTimer at its top, before it checks whether the receive is ending, whether a file is open, or whether anything is left after truncating to the offered size. Any traffic at all therefore resets the wait. A sender can keep the connection open indefinitely by sending bytes past the end, and the idle timeout stops meaning what the header says. I want the wait to run from the last arrival that actually added to the file. So I record a `heard` time from the program's clock only after the empty-after-truncation case has returned early, and I stop restarting the timer on each arrival.

Once the timer is no longer reset per arrival, its firing can't mean "silent long enough". I point it at a checkIdle step instead. That step measures `heard` against the program's clock. If the full IdleTimeoutMs has passed, it ends the receive. Otherwise it rearms the timer for the remainder. If the clock was set back and the silence comes out negative, I reset `heard` to now rather than end a live transfer. Using the program's clock also lets tests drive this without real waits.

The progress throttle has a gap. An arrival inside ProgressIntervalMs of the last display is simply skipped. If nothing else arrives, that count is never drawn, and the dialog's text is what tests and the user read. I split the logic into showWhenDue. When the interval is up, or the clock went backwards, it shows the progress now. Otherwise it starts a single-shot catch-up timer for the rest of the interval, unless one is already pending. showProgress stops that timer, stamps `shown` and draws. The catch-up callback looks the index up again in m_receives, because the receive may have ended in the meantime. The arrival that completes the file still shows at once and then goes on to ending.

The old code wrapped all of this in `receive.size > 0`. A zero-byte offer was therefore never marked whole: it sat until the sender closed or the idle wait ran out. Checking in dccfile_Connect, right after the file is tagged, handles it. If `received >= size`, I show the progress and end the receive straight away. That covers size zero, and also probably a resume start that already covers the file. The data path's whole check becomes simply `received < size`.

The bar and the panel tooltip come from percentOf. The label is the only part that endReceive overwrites with complete or incomplete. If a transfer ends while a catch-up is still pending, the bar would otherwise keep an old percentage. So I separate showCount, which covers the bar and the tip, from the label. endReceive calls showCount before it sets the final text. The header comments need updating to describe silence as "adds nothing to the file" and to mention the empty-file case.

Tests should pin several things. An arrival inside the interval is shown once the remaining interval passes. progressCatchUpMs reports that remaining time, and -1 when nothing is waiting. Bytes past the offered size do not postpone the idle end. A steady stream of real bytes does not trigger it. A clock stepped back neither ends a receive nor blocks a display. A zero-byte offer reports complete as soon as it connects. Tests of a connect that never completes need a reliably full listener, and the fixture for that is probably worth tightening at the same time.